The embedded SQLite backend and the ODBC path over the SQLite driver each carry their own copy of the logic that runs translated SQL Server statements: IF, CREATE TABLE with an identity seed, ALTER COLUMN rebuilds, CREATE VIEW, SELECT INTO, BACKUP and RESTORE. The two copies drift apart. A view over a missing column or table is not refused the same way on both paths. An ALTER COLUMN that cannot read the identity counter goes ahead anyway and loses it. These statements should behave identically on both paths, and a failure should leave the table untouched.

Today SqliteConnection has a nested Runner that translates each statement and dispatches on the translation with one Do overload per kind. Noop checks USE against the initial catalog and "master". Sql runs its prepared statements. If prepares its condition and picks a body. CreateTable seeds sqlite_sequence. CreateView first probes the SELECT. Rebuild, SelectInto, Backup and Restore are written out in full against sqlite3 calls. The ODBC side has its own TStmt and Plan that mirror this. Every fix has to be made twice, and the two copies already differ.

The clearest sign is Rebuild. It prepares "SELECT seq FROM sqlite_sequence WHERE name = ?1", and if that prepare fails it quietly keeps seq at -1. It then drops and recreates the table without restoring the counter, so numbers from deleted rows can be handed out again. The metadata query is not checked either. I want the control flow to live in one place, a shared run::Runner working on run::Prepared statements. Each backend then supplies only the primitives: NewStatement, Describe for column names and declared types, Step, Direct for a one-off statement with results, CheckSchema, RefuseInReadOnly, DatabaseFile, Backup and Restore. Direct goes through RunPrepared with a failure callback, so an error in reading the counter or the table's definition should throw instead of being swallowed. The rebuild in the shared runner must be written so that such an error stops it before anything is dropped.

I considered keeping SqliteConnection::Runner and making the ODBC code call into it. That would tie the ODBC driver to sqlite3 handles, which it doesn't have, because it talks through statement handles. Putting the primitives behind Impl keeps the sqlite3 specifics here. It also lets ODBC's Statement derive from the same run::Prepared. So Prepared here becomes SqlitePrepared, and its per-position StoreRules are renamed to rules to match. PreparedTexts and the inline "atomic by itself" check move to the shared code as run::AtomicByItself.

Several details need care. Describe has to cope with a text that prepares to no statement, where st is null, and return no columns. On a prepare error it calls c.Fail with the given context, so that a refused CREATE VIEW names the view as the old probe did. CheckSchema loses its parameters and reads depth_ and the autocommit state itself. It skips the PRAGMA only while a real transaction still holds its lock, because SQLite may have rolled one back on its own. Backup and Restore now do their own read-only refusal. Restore no longer calls SchemaChanged itself, so the shared runner must do that after a restore. Identity seeding, SELECT INTO's duplicate-column and type mapping, and the USE check must all move over to the shared runner without changing behaviour.

Other places change along with this. ExecuteReadOnly constructs run::Runner over *impl_. The Reader returns its statement through cache.Peek instead of poking the index. Run uses cache.Has. The ODBC header drops its TStmt and aliases RunResult to run::RunState. Its translated path then needs implementations of the same primitives over ODBC handles, which still needs a careful look.

Two tests should pin this down. One runs CREATE VIEW over a missing column and over a missing table on every path. It checks that the error names what is missing, and names the view except on real SQL Server. It checks that sysobjects holds no such view afterwards, and that a valid view still works. The other denies SQLITE_READ on sqlite_sequence.seq through an authorizer and expects ALTER COLUMN to fail. The column type, the rows and the counter must be unchanged, so the next insert gets 3. Once the authorizer is lifted, the change succeeds and counting continues at 4.